Extracting an outline from a map is slower than it should be. Each step of the contour walk goes through a sequence writer and a separate recorder, so large or ragged shapes pay per-pixel overhead for output that keeps only the corner points. The function should produce exactly the same corner points, in the same order, and the same bounding rectangle as it does today, only faster. This matters because outline extraction runs once per blob and sits on a hot path.

Right now extractOutline sets up a CvSeqWriter on the cleared or newly created outline. It fills an OutlineRecorder with the start point, a kDirNone direction and the box extents, and for every step of followContourOn it calls recordVertex, which writes into the sequence and tracks the extents only when rect is set. A sequence write at every step, plus a call through the recorder, is the cost. Most of those steps add nothing to the output, because only the point before each change of direction is kept.

I plan to gather the points in a thread_local std::vector<CvPoint>, then append them with a single cvSeqPushMulti. Inside the lambda I store the previous point at kept[count] on every step, and I move count forward only when dir differs from lastDir. That keeps the common straight-run case free of a branch on direction, and the very first point is always stored. The buffer starts at 64 entries. Before each write I check count + 1 against its size, double it when needed, and refresh kept, because resizing moves the data. Because the buffer is thread_local, concurrent callers don't share it and repeated calls reuse its memory. The cost is that each thread holds on to its largest buffer. The extents are tracked on every step whether or not rect is set, which is cheap. The packed memcpy into rect stays as it is.

Some things need checking against recordVertex before I drop it. It must keep exactly "first point, then the point before each direction change", with no final point written after the walk ends. It must also never stop the walk early, since the new lambda always returns true. I should also confirm that OutlineRecorder and recordVertex have no other callers before removing them, and that pushing zero points works. Tests should compare the new output with the recorder's output for a single pixel, straight runs, a shape with more than 64 corners (so the buffer has to grow), and a reused outline sequence, and they should check the rect values.